Every window that stands behind a panel session has to implement a very wide interface. The real panel, the recording view in the tests and the bench's windowless view each carry about two dozen pass-through methods for firmware, identity, switches, lamps, displays, countdown, presets and more. Most of these only hand a value to one group of controls. The busy pointer also has a weak contract: a "true" must always be matched by a "false", and the window counts depth by hand. The interface should cover only what the window frame itself must do. The busy pointer should end reliably and nest correctly.

Today Frm_VELTRA privately implements PanelView, and most of that interface is display work. ShowFirmware, ShowIdentity, ShowLineLost, ShowSwitches, ShowClampOn, the lamps, the activity colour, the resistance and current displays, ShowCountdown, ShowPreset, ShowDateOrder, SetStartEnabled and OperationBegun/OperationEnded all land on the frame. The frame then forwards each call to the group of controls that owns the widget. The status bar text sits in a bare QLabel, Lbl_Connection, next to a lineLost_ flag that remembers whether the bar says the line is gone. The busy pointer is a ShowBusy(bool) pair, with busyDepth_ counting opens and an optional BusyPointer held while the depth is above zero.

The cause is that the session can only reach the controls through the frame. Every new display grows PanelView, and with it the frame, RecordingView and the bench's NoView, which is a list of empty overrides. The fix is to have the session emit signals and let each part (presets, displays, cycle controls, demo inputs) connect to the signals it cares about. PanelView then shrinks to what only the frame can do: LockControls, UnlockControls, a busy pointer, and the Tell* messages that need a dialog. I considered keeping the interface and splitting it into smaller views per part. That would still force every implementer to stub out every piece, and the frame would still be the hub. Signals let a test listen to exactly what it checks.

The status bar becomes its own part, ConnectionStatusBar, held in a unique_ptr. It takes over the link text, the identity as more of it is read, and the lost-line state, so lineLost_ and Lbl_Connection leave the frame. The parts are built in a new CreateParts, in the order they stack on the client area. The existing remark that parts must be destroyed before the controls still applies, so the new member needs the same care about destruction order.

ShowBusy becomes a [[nodiscard]] function returning a platform::BusyPointer guard, and guards nest. The hand count in busyDepth_ and the optional pointer go away. A session path that returns early or throws can no longer leave the hourglass on, and a mismatched false can no longer take it away too soon. The nesting has to be right inside BusyPointer itself, so I still need to check how it tracks depth against the UI.

Some things stay on the frame but stop being overrides. ShowDataChanged follows the test object's changed state for the title mark. TellMemoryRead and TellMemoryErased put their notes beside the header and now connect to the session's signals. A close requested during an operation must still take effect once the operation ends, which is probably what OperationEnded handled before. That moves into CloseIfRequested, which should probably connect to the session's end-of-operation signal. TellJournalNotKept keeps its once-per-life rule through journalNotKeptTold_. The `<optional>` include and the QLabel forward declaration can go from this header, since the frame no longer holds a QLabel or an optional member. The session's side is a larger change, because it has to become a QObject with signals, and the bench's NoView now needs a NoUi to build its guard.

The tests should keep one ordered log. RecordingView records lock and unlock directly, and a ScriptedUi subclass appends "busy" and "idle" to the same list, so the existing sequence checks still cover the pointer's timing. Other entries come from listening to the session's signals instead of overrides. The tests should pin down three things. Each busy is followed by an idle only when the outermost guard ends. Nested operations show a single busy. The readout and erase notes and the lost-line state still appear in the same order relative to lock and unlock as before.